A PostgreSQL keystore can today be pointed at a table in the connection's temporary schema, for example "pg_temp.x" or "pg_temp_3.x". Anything written there exists only for that one connection and vanishes when it closes, so index and config data would be lost without notice. Such table names should be refused up front for every store role and for index listing, whatever their letter case. Look-alike schema names that are not temporary must still be accepted.

The keystore already refuses some table names before anything reaches the server; the nearby test on refused names leaves the victim table untouched. Names in a temporary schema are still accepted, though, and that schema is private to the session and dropped with it. I want the name check, probably CheckPostgresTableName, to reject a schema part that is "pg_temp" or "pg_temp_" followed only by digits. The match ignores case, since "PG_TEMP" and "Pg_Temp_3" must fail too. The message should start with "Invalid PostgreSQL table name: table_name is in a temporary schema". I match the name text rather than ask the server where a table would go. The rule is plain and needs no connection, and it holds "whatever the server says", because refusal must not depend on how search_path happens to resolve.

The edge cases decide the pattern. "pg_temps", "pg_temp_x" and "pg_temp_" are ordinary schema names and must pass. A bare "pg_temp" with no dot is a table name, not a schema, so it passes too. The test covers each temporary form under both the INDEX and CONFIG roles of PostgresKeystore, and through ListPostgresIndexes. This confirms the check runs wherever a name is taken. The look-alikes go straight to the check function and must not throw.